Three keyboard-list tests for the projection window each repeat the same five lines to read the saved model file back and get its properties to appraise. These are the tests for decimals cut on paste, a paste given up after sorting, and typing during a waiting paste. The paste-wait tests in the sibling suite repeat the same code. The duplication makes the tests harder to read and means any change to how a saved model is read has to be made in several places. I want each test to get the stored properties in one line, with the same checks as today.

Today, after `Editor().Salva()` succeeds, each of the three tests builds a `CabecalhoModelo` with `make_unique`, declares a throwaway `ListaDados` and a `ListaAvaliandos`, and asserts that `LeCabecalhoModelo` and then `LeRegistrosModelo` on `pasta / "apartamentos.qlt"` each return 1. Only the appraisal list is used afterwards, for checks on values like 80.12, 72.5 or 956.0. The header and the observations are never looked at. All three tests return early for `Janela::MonteCarlo`, because a drawn list is never stored, so the read only ever happens for the projection window.

The fixture already has small accessors such as `Frame()`, `Painel()` and `Lista()`. So the natural place for the read is a protected member next to them that returns the list of properties to appraise as the saved file holds them. Each test then reduces to a single const initialisation. I am not giving this fixture an optional out-parameter the way the sibling suite's `Relido` is being extended. There, callers want the observations as well, but here nobody does, so returning the list by value is simpler.

The one real catch is GoogleTest's fatal assertions. `ASSERT_EQ` expands to a bare `return` on failure, so it cannot appear in a function that returns a value. Inside the helper the two read checks therefore become `EXPECT_EQ`, which means a failed read no longer stops the test on that line. I think that is acceptable because every caller follows up with a fatal check on the list: `ASSERT_FALSE(aval.empty())` in two tests and `ASSERT_EQ(aval.size(), 3u)` in the sorting one. If the file cannot be read, the list is probably empty or short, so the test still stops before indexing into it, and the failed `EXPECT_EQ` still reports the read as the cause. The other route is a void helper that fills an out-parameter so it could keep `ASSERT_EQ`. That would need `ASSERT_NO_FATAL_FAILURE` around every call, which brings back most of the noise I am trying to remove.

Returning `ListaAvaliandos` by value relies on the container being movable. It holds pointers dereferenced with `->`, and the `dados` and `cab` locals die at the end of the helper, so I should confirm the appraisal entries do not point into either of them. The sibling suite is being reworked at the same time: `Relido` gains an optional `ListaAvaliandos*`, so its two paste-wait tests can drop their copies too. Nothing outside the test code needs to change.

This is a pure test refactor. What must hold is that the three tests keep asserting exactly the same values for the projection window and keep returning early for Monte Carlo. A broken save or read must still fail loudly, through the non-fatal read check followed by the fatal emptiness or size check, rather than crash on an out-of-range index.